Reading an ASCII grid DEM accepts values that are not finite numbers, such as 1e400, inf or nan. Any one of them quietly spoils every figure computed for the zone; only the grid's NODATA_value should be allowed to be such a value. These cells should instead stop the run with the file, line and column of the bad value. The reader and writer must also work on bands narrower than the full grid and still report true grid columns and full grid sizes. Bad tokens quoted in messages should stay readable, and values left over after the last expected cell should be detectable.

Today `GridReader::read_lines` fills `count` rows of `nb_col` doubles by copying parsed values with `memcpy`. Nothing checks what was copied. `strtod`-style parsing turns 1e400 into an infinity, and it accepts "inf" and "nan" as well. Those values reach the altitude rows and then every sum, minimum and volume built on them. The reader only keeps `nb_lig_` from the header, so it has nothing to compare a value against. I want it to keep the whole `RasterGeometry` as `header_`, set at the end of `read_header`. Then the "ends too early" message can give `header_.nb_lig` x `header_.nb_col`, and each copied value can be tested against `header_.no_data`.

The check goes right after the `memcpy`, over the `n` values just placed at `row + j`. Any value that is not `std::isfinite` and is not the no-data value is a fatal stop. The message names the path, the value through `shortest_text`, the line, and the column. Testing after the copy, rather than inside the tokenizer, keeps `parse_more` unchanged. It also lets a grid whose NODATA_value is itself non-finite pass, since `no_data` decides that case. Whether `no_data` matches a nan marker still needs a look, because nan never compares equal.

The band code is moving to bands that may start at a column other than zero and be narrower than the grid. So `read_lines` takes `column` and `width` in place of `nb_col`. The loop runs over `width`, and every reported column becomes `column + j`, or `column + j + c` for the value check, so messages give true grid positions. Progress is only reported when `column == 0`, so a line is not counted once per slice. The reader still takes `width` values per line in stream order. The caller has to make sure that order matches the band's cells, and I need to check that in the band code.

`GridWriter` follows the same idea. I drop `nb_col_` and pass `width` to `write_lines`. The cell count and the line breaks come from that `width`. The header it writes still uses `g.nb_col` and `g.nb_lig`. Every caller of `write_lines` must now pass a width, and I have to find them all.

I also add `has_more_values`, so a caller can tell whether the file holds values past the last expected cell. It returns true if parsed values are still unconsumed or a fault is pending. Otherwise it asks the tokenizer for the next token and returns true if that token is not empty. That pulls a token from the stream, so it only makes sense once all cells have been read. Separately, `quoted` now passes its substring through `shown`, so a bad token with control or odd bytes prints readably. The 40-character cut and the ellipsis stay as they are.

Tests should cover several cases:
- A grid holding 1e400, inf or nan in a data cell stops with the right line and column, including when `column` is non-zero.
- A no-data cell that matches NODATA_value is accepted.
- A short grid reports the full header size.
- Progress fires once per line.
- `has_more_values` is false at a clean end and true with one trailing number or one trailing bad token.
- `write_lines` with a width smaller than `nb_col` breaks lines at that width.